Today an evaluation always runs on the program's own seeded deals, and the stored results can only be re-checked against that one sequence. Users want two things. First, they want to evaluate on an imported deal set or on deals that meet a condition, and to be told how many deals were dealt to find the N that were kept. Second, after comparing systems, they want a way to measure each system's accuracy on the deals whose tricks are already in the store. Both should work from whatever deal source the run used, not only the default generator.

Right now `ResultatsDesValeurs` decides whether the store can reproduce a system's run in two passes. It first checks that `magasin->Levees(u)` exists for every u from 1 to N. If so, it replays the deals with a fresh `GenerateurDonnes` and pairs the u-th generated deal with the u-th stored tricks. That assumes the deal numbered u is always the u-th one the generator produces, and that the default generator is the only source. Once deals can come from an imported set or be filtered by a condition, the number of a deal and its position in the sequence no longer match. Looking tricks up by loop index would then pair a hand with the wrong tricks.

My fix is to take the deal and its number together from a `SourceDonnes` and look the tricks up by that number. The walk over "the first N deals of a source while the store holds them" is now needed twice: once when checking the stored values, and once more to gather observations for the new accuracy window. So I am pulling it out as `ParcourtMagasin`, which calls back with (number, deal, tricks) and returns how many deals it walked. It stops at the first deal the store lacks. That turns the up-front existence check into a single pass. Observations accumulate as deals are walked, and if the count falls short of N we fall back to `ResultatsStockes`. The work already spent accumulating is thrown away in that case, which is acceptable.

The source is passed by value because `Suivante` advances it, and a caller's source must not move. `ObservationsDuMagasin` takes a const reference and hands over a copy for the same reason. For each deal, it computes `ObservationsDonne` for every requested system, using that system's option letter for both sides. It then adds the deal with `observations.Ajoute(numero, donne, parSysteme)`. `parSysteme` is reused across deals so the outer vector is not reallocated each time. Unlike `ResultatsDesValeurs`, this function keeps whatever prefix the store has rather than giving up when short. The header says this explicitly, since an accuracy measure on fewer deals is still meaningful.

Edge cases: a null store or N equal to 0 still returns the stored results straight away. A store missing deal 1 yields a walk of 0 and then the stored results. For the evaluation path, `EvaluerSystemes` now copies `r->distribuees` into each evaluation next to `duMagasin`, so reports can say how many deals were dealt, refused ones included. That field and the `options.source` plumbing probably need checking in `Evaluer` and in the report text.

Tests should pin down three things. `ParcourtMagasin` returns exactly the count before the first missing number and calls back in order with matching numbers. `ResultatsDesValeurs` still reproduces a stored run when every deal is present and falls back when one is missing. `ObservationsDuMagasin` on a partial store keeps only the leading deals, with one observation list per system.